The exchange code stores its progress in the link state field as bare numbers 5 through 11. Because of that, a reader can't tell which step of a USS exchange is running or where it stopped. The steps should carry readable names next to the existing link states kLinkClosed, kLinkOpen and kLinkBusy.

Exchange() sets m.state to 5, 6, 7, 8, 9, 10 and 11 as it works through a telegram. The steps are: the wait before sending, where stale input is also discarded; sending; the broadcast early return; then waiting for the first byte, for LGE, for the rest, and the frame check. Only comments next to each assignment say what the numbers mean. Anything that reads the state later, such as a fault report or a debugger, sees only a number. The header already names the other values of this field (kLinkClosed 0, kLinkOpen 1, kLinkBusy 2). I'll add the step names beside them with the same values and the same uint8_t type, so the field's meaning stays in one place.

The values must not move, because existing reports or saved states may already use the numbers. The numbers 3 and 4 stay unnamed, since the exchange folds them into the wait step. Exchange() then assigns the named constants. Its behaviour doesn't change, so a test need only confirm that the existing exchange tests still pass. Any other code that compares the state with literal numbers probably needs a look as well.